A timer tick that falls due while a dialog is inside a nested loop runs its handler again. That loop can be a message box the dialog shows or a modal dialog one of its handlers opened. A periodic reload can then re-enter itself and stack up boxes. Such a tick should be skipped, and the next tick should run as usual.

Today CDialog::Dispatch runs the message-map entry for any message, WM_TIMER included, with no check on what is already running. CDialog::MessageBox hands straight to the backend, which on the platform runs its own loop. So a tick that comes due while a handler waits on a box, or on a modal dialog it opened, re-enters the same handler. I want to track the dialog's nesting depth: a counter m_nBusy, raised for the length of every Dispatch that is not a dropped tick and every MessageBox call. IsBusy reports whether it is nonzero, and Dispatch drops WM_TIMER while busy. I use a small RAII scope so the counter is restored on every exit path. I do not kill and re-set the timer, because setting it again would start its period afresh and change the tick pace.

Only WM_TIMER is dropped. Posted messages and other dialogs' ticks still run inside the box. The test backend has to model the box's loop so this behaviour can be checked. A test should pin down three things. The owner's ticks are held while its box is open. Another dialog's timer keeps firing inside it. The owner's next tick resumes after the box is answered. Existing tests that assumed boxes deliver nothing probably need their expectations updated.